The parameter view (IR "Parameters" and "UVIR Parameters") can only send a whole record to the detector. The patch editor needs it for another job: choosing which fields a partial update should change, and what values they get. When the editor opens the view with an existing selection, the fields already chosen should show highlighted. A "Select fields to update" button should start a mode where clicking a field selects it and Shift-click deselects it. F3 should then check the values and hand back both the values and the chosen fields, without sending anything to the detector.

Today ParamViewBase takes a ParamHandIn with values to prefill (autobit, manbit, uvbitThr, amplify44), and opened() applies them. F3 maps to w::kWrite, which always calls write() and sends to the detector. mark() keeps highlight sets for cells and paints them: red for failing_ benzene pairs, yellow for pending_ values. Nothing in the view records which fields someone wants, and no path closes the view with a result instead of writing.

I'll add a `mask` pointer to ParamHandIn. When it is set, the view runs in field-selection mode. In opened(), after the prefill, I turn the mask into elements with MarkedElements(kind_, *mask) and mark each matching cell in a new selected_ set, before reference_ is taken. The cell for an element is field->cell plus its index. selectableCells() lists those pairs and skips elements whose field has no cell or whose widget does not exist. Everything that maps elements to cells goes through it, so the mapping lives in one place.

Clicking a cell normally puts the cursor into the editor. While selecting, I install this view as an event filter on every selectable cell widget. The filter catches MouseButtonPress, selects or deselects based on the Shift modifier, and swallows the event. Other events fall through to Dialog::eventFilter. Leaving the mode removes the filters again. I could add a checkbox column or a separate list dialog, but the grid already shows every field where the user knows it. mark() already paints per-cell sets, so selection only needs a third, blue colour. It ranks below failing and pending, so warnings still show. The button label switches to "End Selection", and ShowHelpBeside explains clicking, Shift-click and ending the mode.

For F3 in mask mode I do not call write(). If the user is still selecting, I end the mode first so the filters come off. Then finishSelection runs. It returns if the view is not filled yet. It reads the grid into a copy of working_ with tell set, and on failure shows "UPM file wasn't created...". It runs CheckParamsForWrite(edited, false) and, on failure, shows the error and focuses the bad cell. Only after both pass does it write the record and PatchMask(kind_, marked) into the caller's storage and call closeNow(IDOK). A failed check therefore leaves the caller's mask and record untouched. It relies on handIn_.record being a valid pointer in this mode. I still need to confirm every caller that passes a mask also passes a record. Without a mask, the button is never added and F3 still writes as before.

The header needs the new members: selected_ beside pending_ and failing_, a selecting_ flag, the eventFilter override, and the private helpers. It also needs public selected() and selectCell() so tests can drive selection without synthesizing mouse events. The source needs QMouseEvent and the Help kit. The header includes ParamFiles.h, probably for the mask helpers. Separately, the command line lets "patch make" and "patch show" run without --port, since they only touch files.

Tests should check that opening with a mask selects exactly the cells of its marked elements. selectCell should toggle selected(), and ignore ids that are not selectable cells. In mask mode, F3 should send nothing, fill the record and mask, and close with OK. Invalid grid values should leave the mask and record unchanged and keep the view open. A view without a mask should keep the old F3 behaviour and have no selection button.